The mage's Firebolt takes 1.5 seconds to cast, which feels sluggish in fights. It should take 1.2 seconds instead, so a caster gets the bolt off sooner. The skill fight tests and the end-to-end fight test should confirm the shorter cast: the timer the client receives and when the warrior gets hit.

Today the Firebolt test expects the request stage to send exactly one "timer <mage> 1.500000 1" line. It then steps the world until the warrior's health drops, and requires between 38 and 42 steps: the 1.5 s cast plus the bolt's 200-unit flight at 400 units a second. The end-to-end test builds the same 1.500000 cast line to match what the client sees. The cast-time value itself is set wherever the skill is defined, probably in skill data or the skill class. I still need to check that source and change it to 1.2 s. I should not touch the flight speed or distance, which the comment ties to the hit timing.

Both tests need the new "1.200000" timer text, and the skill test's comment should say 1.2 s. The step window should move down by the same amount as the cast. The old bounds sit about two steps either side of the expected total, and 2.0 s maps to about 40 steps, which probably means a 0.05 s tick. At that tick, 1.7 s is about 34 steps, so 32 to 36 keeps the same tolerance. The test should still require one damage line and a projectile present, so the faster cast does not skip the flight.